Some parameterized test instantiations in the command-queue tests, notably those for removing a running head and for clearing the queue, are wrapped by hand instead of following the project's formatting style. Running the formatter over them therefore yields noisy whitespace-only diffs that bury real changes in review. These files should match the formatter's output exactly, with every test case, expectation and generated test name left as it is.

The RemoveRunningHead instantiation lists three RemoveHeadCase values: "beforePasv", "afterPasvSent" and "whileListing". The "afterPasvSent" entry is spread over several lines with one field per line, even though it fits on one line at the configured width. The ClearQueue instantiation breaks the "transferHead" ClearCase after its first two fields. The formatter lays both out differently: it moves the RemoveHeadCase arguments onto their own indented block after ::testing::Values, and it opens the ClearCase brace before wrapping. Until the files match, anyone who formats a nearby edit picks up these unrelated hunks. I am reflowing by running the formatter rather than adjusting the wrapping by hand, because hand edits would drift again.

The only real risk is changing meaning by accident. Each case keeps its name, its scripted replies (for example "250 OK\r\n" and SessionHarness::pasv(5001)), its expected command sequence such as "CWD /www", "PASV", "LIST", "ABOR", and its two booleans, all in the same order. The name generator lambda stays as it is, so the generated test names don't change. Other test files get the same reformatting at the same time, and some of them also gain new tests. No new test is needed for this file. The existing suite should pass with the same test names, and running the formatter on the file again should produce no further changes.